A PUT to a settings record that the file does not have gets only a bare 404, "no usable record "X" in KEY". The client then cannot tell which names would work. The 404 should also list the record names the file does have, in the file's order, so callers can fix their request without guessing.

Today put_setting locks the seat's member lock, opens a controller_scope, and returns the 404 straight from inside that block. It does this when the name is too long for i4_entry::name or when t->read fails. I want the message to end with ": the records are A, B, …". To build that I have to decode the file's bytes, and read_images(*seat) probably takes its own lock or scope. Calling it while still holding seat->member->lock could deadlock, or at least run nested in a way I would rather avoid. So inside the block I only compute a found flag and do the write and read-back when it is true. The error is built after the lock is released. There I find the table's index from t - tables.data() and pass images[at] and tables[at].kind().file_name to a shared lab_http::no_such_record helper. The other server's put_setting uses the same helper.

A test should check the exact 404 body for an unknown name. It should also check the body for a name that belongs to a different file, such as VAL_main_on sent to ifc. That name must not appear in ifc's list, even though the valve file lists it.